The row-scan facility has to work on every database connection, not just some, and its failures need to reach users and the error log the way other database errors do: the plain sentence shown to the user, the statement and engine text logged. Right now neither happens.

Right now `failure` sits in an anonymous namespace. It turns a `QSqlError` into a numeric code, falling back to 0 when `nativeErrorCode` isn't numeric. It then calls `logFailure` with the engine text and statement, and builds a `DbError` from `engineFailureMessage`. Only code in this file can reach that path. The row-scan code is a separate unit that probably works on the raw SQLite handle, not through `QSqlQuery`. It has no `QSqlError` to pass in. That means it would either skip the error log or copy the log-and-wrap logic.

I'm moving the log-and-construct part into a public `databaseFailure(int, QString, QString)` declared in the header. `failure` keeps doing the Qt-specific code parsing and then delegates, so its behaviour doesn't change. I prefer this to exposing `failure` itself, because that would force callers to build a `QSqlError` they don't have. `Database::open` also has to call `registerRowScan(sqliteHandle())`. That call goes after `file_` is set, on the success path only, so a failed open never registers anything. A test should open a database and check that row scanning is available. It should also make a row-scan operation fail and check two things: the log records the statement and the engine text, and the `DbError` message equals what `engineFailureMessage` produces for that code.